Pressing SAVE when no group with readings is on show does nothing at all: no dialog and no message. SAVE stays enabled on an empty window, so the operator is left guessing. Saving should say why nothing was saved. Also, after a successful save, the next save in the run starts with the previous group's Note, which belongs only to that group. The next save should keep Part, Lot, Location and Operator but start with an empty Note.

Today RunSaveCommand returns false silently in two cases: when state.CurData.Count is zero, and when CurGroup falls outside 1..GroupCount. Only the "already exists in database" case tells the operator anything. I will merge the two silent checks into one. Both now show an Information message with the caption "Save Data" and the text "No group with readings is on show: there is nothing to save.", then return false. This matches the style of the existing already-stored notice. I am not disabling the button, because that would touch the window's enabling logic elsewhere, and a notice is the smaller and clearer fix. After an OK save, defaults takes dialog.savedInfo() with SavedAt and Record cleared. I will also clear Note, since a note describes only the group it was written for.

The header comment needs updating to describe both behaviours. The old test nothingHappensWithoutReadingsOnShow becomes a data-driven test. It covers an empty buffer and a shown group without readings, and checks four things: false is returned, no exec happens, and exactly one message appears with that icon, caption and text, with no QV.mdb created. A second test saves two groups in a row. It checks that the second dialog starts with the first save's Part, Lot, Location and Operator, and with an empty Note.